Every repaint of an XP-look group box copies the box's whole area from the screen into an offscreen canvas and then copies all of it back, even though only the frame, the caption and thin strips along the edges are ever drawn. The inside, which is most of the box, goes through the copy both ways for nothing. Large group boxes therefore cost far more to repaint than they should. Repainting a group box should move only the pixels it actually draws and leave its inside on screen exactly as it already is.

Today PaintGroupBox selects the box's font, measures the caption with GetTextExtentPoint32A (or takes SampleExtent() when there is no caption), puts the frame's top line at half that height, and draws the frame and the caption. The caller starts its canvas as a copy of the screen and copies the whole canvas back afterwards. What PaintGroupBox leaves alone is everything below the caption band and inside the two-pixel strips along the left, right and bottom edges. Nothing reports that region, so the caller has no choice but to copy everything.

I want the group box code to report the rectangle it does not touch, measured the same way the painting is measured. I'll move the caption measurement into a CaptionExtent helper and use it both in PaintGroupBox and in a new GroupBoxUntouchedInside. That way the two cannot drift apart. If the caller worked out the region with hard-coded margins, it would go wrong as soon as the font or the caption changed. The new function selects paint.font only when it is non-null and restores the previous font. Its top is the larger of extent.cy and extent.cy / 2 + 2, so it clears both the clipped caption and the frame line with its strip. It returns an empty RECT when either side of the size is 4 or less, or when that top reaches size.cy - 2. In those cases the whole box is painted.

The caller then needs a blank canvas plus copy-from-screen and copy-to-screen operations that skip a rectangle. Presenting to the window probably has to accept several rectangles instead of one. Tests should check that the frame and caption still look as before, and that the pixels inside a group box stay exactly as they were across a repaint. They should also cover a box with no caption, a box with a null font, and a box too small to have any untouched inside.